When a drop-down edit control or its open drop window moves to a monitor with a different DPI, the dropdown button, frame edges, drop font and drop window size stay at the old DPI. The edit and its drop window should lay themselves out again at the new monitor's DPI, so per-monitor DPI setups don't show wrongly sized controls.

Today CDropBaseEdit works out its frame from plain GetSystemMetrics: the edge widths, the button width from SM_CXVSCROLL and the icon width from SM_CXSMICON. These are system-DPI values that never follow the monitor. The drop window's default height and its font are also fixed once. Nothing reacts to WM_DPICHANGED_AFTERPARENT, or to WM_DPICHANGED for an edit that is itself top-level. So a move between monitors leaves everything at the old size. Scaling the metrics per window fixes fresh layouts. But a live control also needs to know the DPI it was laid out for, so I store it in m_nDpi. Init sets it, and a new OnDpiChanged handler compares against it.

That handler must compute the frame again and rebuild the drop font for the new DPI. It must scale the drop window's preferred width and height by the ratio of new to old DPI, then move and lay out the drop window again if it is open. If the DPI is unchanged, a repeated notification must not shrink or grow anything. Tests can't rely on Wine's single system DPI, so they should fake an old DPI of twice the current one. They should then check m_nDpi, the button rect, the font height, the halved preferred size, the drop window's position under the edit and that it got a WM_SIZE. A second case, at the same DPI, checks that nothing shrinks or grows.